When a project is read, each source's token list is reserved from an estimate of the text length, filled, and then trimmed so the source can keep its tokens while the project stays open. Today both the growth past the reservation and the trim copy every token into a new block. For large sources that is a lot of byte copying and a brief doubling of memory. Trimming is also skipped unless a fair share of the room is unused, so some slack stays for good. Growing and trimming a token list should be cheap, and trimming should give back all unused room. Token pointers must stay valid after a trim.

The owning token list keeps its tokens in a std::vector<TVbToken>. Add calls push_back and then sets Index from the size, and ShrinkToFit calls shrink_to_fit only when the unused room is more than size/64 + 16. The tokenizer reserves End_/7 + 16 and calls ShrinkToFit afterward. Both vector growth and shrink_to_fit allocate a new block and copy every token into it. That is the cost, and it is why the threshold exists and why leftover room is sometimes kept. The vector also gives no promise that shrinking keeps the tokens at the same address, while non-owning lists hold raw pointers into the owned block through RunStart_ and Refs_.

I plan to replace the vector with a block from the C heap, held in a unique_ptr whose deleter calls free, with my own count and capacity fields. A private Resize calls realloc, which can often grow large blocks by remapping pages and shrink them in place. Add places each token with placement new and doubles the capacity, starting at 16. This only works if TVbToken is trivially copyable and trivially destructible, so I assert both beside Resize. When realloc fails, the old block is still valid, so I throw bad_alloc and leave it in the unique_ptr. Only on success do I release the old pointer and reset to the new one. Capacity zero frees the block. Reserve only grows. ShrinkToFit now trims whenever capacity exceeds count, because the trim is cheap. Clear frees the block and resets the count.

The comments have to change too. In the tokenizer the reservation moves to End_/6 + 16, because overshooting now costs little. The header comment for ShrinkToFit should say the tokens stay where they are. A test should check that Add keeps Index and Get in step across several growths. It should check that ShrinkToFit on a full list leaves tokens readable with the same values, that Clear followed by Add works, and that Reserve below the current capacity does nothing.